The progress view benchmark only measures opening the view on 1,000 stored results. The progress view now also has to deal with per-item answers: the tables and the list of items to revisit are built from them. The benchmark never stores any answers, so it says nothing about how the view behaves when a user has answered a great many items over time. I want the benchmark to cover a realistic heavy case, one with answers spread over the 1,500-item bank and a share of them wrong. The aim is to see whether opening stays under 100 ms at 100,000 answers.

BM_ProgressOpen sets up a bank of 1,500 items and saves 1,000 results, each with six topic rows. It then times opening the progress view. The comment says only the charts and the table are built. No answers are ever written, so any work the view does over the answers table costs almost nothing here. I want the benchmark parameterised by the number of answers: a run with a single answer as a baseline, and a run with 100,000. The comment should state the 100 ms target for the larger run.

Filling 100,000 rows through KeepAnswer one at a time would make setup slow. It would probably also add per-call overhead that has nothing to do with the view. So I write one answer through KeepAnswer, which also makes sure the answers table and its schema exist. I insert the rest directly with a prepared INSERT inside a single BEGIN/COMMIT on db->Handle(). Serials run over 1 + (i * 7919) % 1500, which spreads the answers across the whole bank instead of clustering them. Timestamps come from strftime with an offset of i minutes from 2001-01-01. That keeps them distinct and in the same ISO format, with milliseconds and a Z suffix, that KeepAnswer writes. Correctness is i % 3 != 0, so one in three is wrong and the revisit list has plenty to pick from. Place is 'test', to match AnswerPlace::Test. The loop starts at 1 and stops before state.range(0). With Arg(1) only the KeepAnswer row exists; with Arg(100000) the total is exactly 100,000.

The raw SQL depends on the answers column names and on the stored place text, which I still need to check against data/answers. If a step fails, the setup aborts rather than benchmarking a half-filled table. The file needs the answers header included. Registration changes to Arg(1)->Arg(100000) and keeps milliseconds.